The client editor has a photo area but no way to fill it. Its header comment says the "Photo" and "Select" buttons will be added by the capture side, and until then a client can only show the default face for their sex. Users need to take a client's picture with the camera, or pick a JPEG file, straight from the editor. The picture must be stored as that client's photo and drawn in the form. A camera photo must go to the client for whom Photo was pressed, even if the user moves the form to another client before the picture arrives.

Today the editor draws its photo area through DrawPhoto, which uses the picture at a path or falls back to the sex's default face. It has no handler for IDC_SNAPSHOT or IDC_SELECT_PHOTO. It already has m_bAddingForPhoto, meaning "an Add run by a photo command keeps the dialog open", and m_bSaved, which records whether the last Add succeeded. That makes it natural to add a helper that uses the form's client, or runs OnAdd under that flag when the form has none, and gives up if the Add is refused.

The camera path is asynchronous. Photo opens the capture view in client-photo mode, and the picture turns up later as a file. I probably have to poll for it, so I'll use a 100 ms timer. The decision about whether a ready picture becomes the photo or fails belongs in a small ClientPhotoCapture in the register side, which the dialog owns. The dialog keeps only the UI wiring: SetTimer and KillTimer, the error message, and closing the capture view. On Photo I fix the target path and remember m_strPhotoClientID. When the picture is saved, if the form still shows that client, I set m_strPicture, run OnEdit, reset the cached bitmap (a new photo has the same file name, so the cached one is stale) and redraw. Otherwise I write the path into the other client's record and leave the visible form alone. If the save fails, I kill the timer while the message box is up and then restart it, because the capture keeps going and the next picture may still work. Exposing IsTakingPhoto and a public OnTimer lets tests drive this without real time passing.

Tests should cover the following. The capture view opens in kClientPhoto mode. A tick with no picture changes nothing. A written picture lands at the client's photo path with the right size, the camera file and the ready flag are cleared, and the shutter sound plays. All of this must hold both when the form stays on the original client and when it has moved to another one.